The undo history of a plan document keeps a complete copy of the house twice for every edit: once as the state before and once as the state after. The "after" of one edit and the "before" of the next are the same state, yet each is stored separately. In a long editing session, memory therefore grows at about two houses per edit. The history should cost about one house per edit, and undo, redo, reset and the derived results should behave exactly as they do today.

Right now PlanDocument holds `house_` as a plain House. Every successful apply copies it into a local `after` and runs the edit on that copy. It then pushes a HouseCommand that takes `house_` by value as `before` and the moved `after` as `after`. setHouse copies whatever the command hands it. So each command owns two full houses, and the snapshot that one command holds as `after_` is a separate copy of the one the next command holds as `before_`. That duplication is the cause of the doubled cost.

My plan is to make the house immutable and shared. `house_` becomes a `std::shared_ptr<const House>`, and HouseCommand stores two of those. When I push, `before` is just the current pointer, so it aliases the previous command's `after_` and nothing is copied. The edit still works on a mutable value copy (`House after = *house_`), which is then wrapped with `make_shared<const House>`. setHouse takes the pointer by value and moves it in. I keep the pointee const so that no holder can mutate a snapshot that other holders share. Another option was storing diffs in each command, but that would spread edit-specific logic into undo. Sharing immutable snapshots is simpler. The public `house()` accessor still returns a `const House&` by dereferencing, so callers keep the same interface. The constructor now has to seed `house_` with an empty house so it is never null, and reset wraps the incoming house the same way.

Edge cases: a refused edit and a no-op edit still return before anything is pushed, and they compare by dereferenced value. The header needs `<memory>`. The command's undo and redo bodies probably just pass the pointers to setHouse, which should be checked. A test should apply several edits and undo and redo through them, checking the house contents and the results. Ideally it also confirms that consecutive commands share one snapshot, for example through pointer identity or use_count.